The project's sources now wrap at a narrower line width, and the rest of the code is being reflowed to match. This test file still uses the old, wider layout. Many `QTest::newRow(...)` data rows, a few declarations, and one ternary continuation run past the new limit or sit where the formatter would not put them. A formatting check therefore flags the file, and any later edit drags in unrelated whitespace churn. The file should be laid out the way the formatter now produces it. Every test row, name, value and expected result must stay exactly the same.

The file is a Qt Test suite built mostly from data functions. Each one declares columns with `QTest::addColumn` and then packs every row into a single `QTest::newRow(...) << ... << ...` chain. Those chains were wrapped for the old, wider limit. Many of them, like the `writeAccess` refusal rows, the `addLines` rows and the reply-handling rows with their `QStringLiteral` messages and icon numbers, now run past the narrower width. A couple of `const int` and `const QString` declarations with several comma-separated variables are also too long. One continuation in `replies()`, the `: QStringLiteral("修改成功！")` branch of the success ternary, is one column off from where the formatter aligns it.

The cause is only the change of width. The other sources are being rewrapped in the same pass: page constructors split their long `addButton` and `addLabel` calls, and the `ConsolePage` constructor signature is broken across two lines. If the tests keep the old layout, the format check keeps failing on this file alone. Every future edit to a data row would then come with a reflow nobody asked for.

I'll run the formatter over the file rather than rewrap it by hand. Its output has a few quirks I'll accept rather than fight. It puts each operand on its own line after a string literal in some rows, as in the `"t01"`, `"op"`, `""` row. It breaks right after `QTest::newRow(...)` when the values fit on one indented line. In one place, the "all, unordered, twice" row, it joins a chain that used to be wrapped, because it now fits. Hand tuning would only be undone by the next run. Fencing the data functions off with formatter-off comments, or leaving tests out of the check, would keep the old look. But that splits the project's style, and these tables are exactly where long lines pile up.

The content must not move. The `QByteArray` expectations built from adjacent string literals still need to concatenate to the same bytes. This applies to the `editScore` body ending in `"&addtion=n"` and the `setTeacher` body split before `"&newsuperpassword=new"`. The formatter only moves whitespace between the literals, so the compiled value stays the same. The percent-encoded bodies like `keti=%B0%E0` and the Chinese `QStringLiteral` texts are not touched. Row names are unchanged, so test output and any filtering by row name work as before. The column order in each chain also has to stay the same, because each `<<` value fills the next column in the order the columns were declared.

No logic here changes, and there is nothing else to update for this file. The related files carry their own changes alongside the reflow, such as the labelled-box helper in the score page and the separate password-masking call in `ConsolePage`. Any tests that touch those may need a look on their own, but that is separate from the layout work here.

For checking, the main point is that the suite behaves exactly as before: the same data rows, the same expected request paths and bodies, the same titles, messages and icon codes. Running the formatter again over the file should produce no further differences. That proves the layout is stable and the check will stay quiet on later edits.